When a system query matches, callers only learn yes or no. They cannot tell which star, object or moon made a condition true, so anything that wants to show or highlight the matching part has to search the system again by itself. Matching should be able to report, on request, the parts from the first choice that satisfied the query, including the position of a matching star within its component. Callers that do not ask must keep working unchanged, and a failed match must report nothing.

Each SystemQuery::Matches overload builds a local QueryFocus and checks it with Settled at each scope. For low systems that focus holds only the system number and the LowSystem pointer. For medium systems, ForSomePart walks the objects and sets mediumObject and objectNumber before checking the object scope, then falls through to someMoon. For high systems it walks components, then stars, then objects. The star lambda ignores the place it is given, so the star's position is never stored. Whatever focus ends up holding is thrown away, and only the bool leaves the function.

So the information callers want already exists inside Matches; it just isn't handed out. I plan to add an optional QueryFocus* out parameter that defaults to nullptr in the declarations. Returning a QueryFocus or an optional would mean changing every call site. An out pointer with a default leaves existing calls unchanged and costs nothing when nobody asks. A small helper in the anonymous namespace takes the match result, the focus and the pointer. It copies the focus only when the match holds and the pointer is non-null, and it passes the bool through. That keeps the change in each of the three overloads to a single Found call.

Copying only on success matters. During a failed search, ForSomePart has overwritten focus with the last candidate it tried, and reporting that would be misleading. On success I am relying on ForSomePart returning as soon as a choice holds, leaving the chosen parts in focus. It probably does, since it returns bool and the lambdas assign before testing, but I should confirm it never resets the focus on the way out. The moon fields come from someMoon, which I am not changing, so I should check that it also leaves its choice in place. In the high overload I will name the star lambda's place and store it in focus.starNumber. I need to confirm that QueryFocus has that field and add it if not. The component lambda still ignores its index, which I am leaving as is.

There are a few edge cases. When the query names no object or star scope, ForSomePart may succeed without choosing anything. The found focus then just carries whatever was set, such as the system number. The pointers in the copied focus point into the system passed in, so they are only valid while that system lives. I should note that in the header comment or keep it in mind at call sites.

Tests should cover several cases. A high system where the second star in a component matches should return starNumber equal to that position and the matching star pointer. A medium system where a later object matches should report its objectNumber. A non-matching query should leave a pre-filled found untouched. Calling without the pointer should behave exactly as before.